The start-trigger and stop-trigger source lists in the measurement adjustment dialog are filled by two nearly identical routines. There is also a small helper whose only job is to decide which channel entry to keep when no sensor is connected. The two copies can drift apart: a fix to how inactive channel rows are skipped, or to how the user's chosen channel survives a language switch while the sensor is unplugged, has to be made twice. I want one place that fills either list. Both lists should keep behaving exactly as they do today.

Today FillStartTriggerSourceList and FillStopSourceList share one body. Each resets its combo box and asks Several() whether to use the per-source text. Each then asks KeptTriggerSource for the channel to keep: -1 when IsPanelSensorConnected() is true, otherwise the trigger's current source. It loops over the codes and skips codes 1 to 6 whose row (code − 1) is inactive, unless that code is the kept one. It adds each remaining entry with its text, then selects the trigger's current source. The copies differ in only four things. The start version uses IDC_START_SOURCE, m_setup.startSource, an upper bound of 7 and GetStartTriggerSourceTextId. The stop version uses IDC_STOP_SOURCE, m_setup.stopSource, an upper bound of 8 and GetStopTriggerSourceTextId.

I'll merge them into one FillTriggerSourceList(bool start) that picks those four values from the flag. The bool matches the existing OnSourceChanged(bool start), so callers already think in those terms. Once the body is shared, KeptTriggerSource has no reason to exist on its own. Its one-line rule, "no sensor means keep the chosen channel," reads more clearly inline next to the skip test. Its explanatory comment moves up to the merged function's header. A table of per-trigger descriptors would also work, but for two cases with four differing values it adds more structure than it removes.

There are edge cases I must not disturb. Codes 0 and 7, plus 8 for the stop list, are never filtered. The kept channel must still be added even though its row reads as off, so that SelectByDatum finds it after a language-switch refill. The function still always returns true, so RefreshTriggerControls' chain of ok flags behaves the same. In RefreshTriggerControls the call order stays start source, start direction, stop source, stop direction.

Other places have to change with it. The header declarations of FillStartTriggerSourceList, FillStopSourceList and KeptTriggerSource go, replaced by a single FillTriggerSourceList. OnChannelButton calls the old pair and needs switching to FillTriggerSourceList(true) and FillTriggerSourceList(false). I'll search the project for any other caller before removing the old names. A test should pin down several things. With the sensor connected and some rows off, neither list offers those channels. With the sensor disconnected, each list still offers and selects its own chosen channel after a refill. The stop list offers code 8 and the start list does not.